The serial port dialog carries COM port numbers as 16-bit integers. The main window, the port-number parser and the tests do the same, and callers have to cast with qint16(com). Port numbers should be plain ints throughout, so that values pass between these pieces without narrowing casts.

Today PortDialog takes its comPort as qint16 and stores it in comPort_ and chosen_, and ChosenPort() returns a qint16. ParsePortNumber already checks the text as an int from 1 to 255 and then narrows the result with a static_cast. MainWindow's comPort_, ComPort() and SetComPort use qint16 too. So the test has to write qint16(com) both to build the dialog and to compare against ChosenPort(). The short type buys nothing, because the range is already enforced by the parse, and the int it comes from gets narrowed for no reason.

I am switching all of these to int. That covers the dialog's constructor and members, ParsePortNumber's std::optional return, and MainWindow's accessor, setter and field. I am not adding a typedef or a range-limited type, since the parser is what guards 1 to 255. ComPort() is an override, so the UploadHost interface needs the same change, and any other implementer probably does too. In the Windows test I can drop the casts. It should still check that ChosenPort() equals the plain int com and that ChosenDevice() is "COM" plus the number.